The dual-polynomial certificate used for the sharp bounds does two things wrong. When one Radau node lies far outside the others, rounding in the polynomial's coefficients is magnified by that node's powers. The slack then dwarfs the moments' own tolerance, and the certified interval comes out needlessly wide. On an unbounded support, the certificate also accepts polynomials that head the wrong way at infinity, so they do not stay on their side of the step. I want tighter, still-valid bounds in the outlier case and refusal of invalid polynomials. Callers must now say which kind of support they work on.

Right now `hermite_certificate` does everything in one body. It lays out the Hermite data: x first, then each node, with a touch node entered twice. It forms divided differences in double, setting a touch node's slope to 0, and expands the Newton form into ascending coefficients. It then takes the expectation against the units and measures a slack at every distinct node: the residual, a rounding term of (n+1)·eps·|p|, and, for single nodes, the slope times how far the node may have moved. The widening is `tolerance_widening` plus the expectation error plus that slack. Nothing looks at the polynomial beyond the last node.

There are two gaps. First, for a node far out, both the Newton expansion and Horner at that node carry double rounding scaled by large powers of t. The slack can then exceed the moments' tolerance by orders of magnitude, and the widening is driven by arithmetic rather than by the data. Second, on the whole line (type 0) or a half-line unbounded above (type 1), the polynomial must stay at or above the step for U and at or below it for L beyond every node. That holds only if the leading coefficient has the right sign. On the whole line, the sign at minus infinity must be right too, and that depends on the parity of the degree n−1. So `hermite_certificate` needs the type, and it must return a failed certificate when the sign is wrong and n ≥ 2.

I'll split the work into three parts: building `HermiteData`, a templated coefficient routine usable in both double and `DoubleDouble`, and a `finish` step that computes value, error, slack and widening. The node gaps in double-double come from `two_sum`, so they are exact. Rather than always paying for double-double, I keep the double pass. I retry in double-double only when its slack exceeds max(tolerance, `skip_widening`), and I keep the retry only if it is ok and its widening is smaller. In that path, the value is accumulated in double-double with an error of 2·eps·|value| + n·dd_eps·Σ|p_j z_j|. Residuals use a double-double Horner, and the rounding term uses dd_eps. The double `p` is refilled with the high parts so the slope, tolerance and sign checks still work.

The `Certificate` struct gains `slack` and `tolerance` fields so that both the retry decision and callers can see them. `bound()` goes away, so I need to check that nothing still calls it. `law_widening` has to pass the type through. The interval code probably also wants a complementary path that drops far touch nodes and keeps the better bound, since a lower degree helps where even double-double is not enough. That lives with the callers.

Edge cases need care. With n = 1 the polynomial is constant and has no direction to check. Bounded types (type > 1) skip the infinity test. A repeated point that is not an adjacent pair still fails through a zero gap at k ≠ 1. The second `hermite_coefficients` call can ignore its result, because it sees the same data that already succeeded. NaN in the lead fails the `lead * need > 0` test, as it should.

Tests should cover four things. A set of nodes with one far-out touch node should give a smaller widening than the double-only path while still bounding the true value. On type 0 and type 1, a node configuration whose interpolant has a wrong-signed leading term, or on the whole line a wrong sign at minus infinity, should give `ok == false`. The same configuration on a bounded type should still be accepted. Finally, ordinary well-spread nodes should give the same certificate as before, since the retry does not trigger there.